The UIKit stub headers that our test corpus compiles against can't handle ordinary iPad-era code targeting iOS 8 on armv7. A settings controller that shows itself in a UIPopoverController, opens a UIDocumentPickerViewController, watches status-bar frame change notifications, and adds a grouped table with etched separators when the device is in landscape does not build. It fails on things like the landscape-orientation helper and the etched separator style. We want a snippet like this to compile cleanly so that this common legacy API surface stays covered, including the deprecated pieces.

The test table pairs a name and a platform/target triple, built with on(...), with an Objective-C source string that imports UIKit and has to compile. The neighbouring entries cover older iOS targets, such as the iOS 5 label-alignment case. Popovers, document pickers, status-bar frame notifications and device-orientation checks have no entry yet. Looking at the stub headers, UIDeviceOrientation is only an enum. It has no UIDeviceOrientationIsLandscape or sibling helpers, so any real call site fails. UITableViewCellSeparatorStyle stops at SingleLine, so SingleLineEtched is missing too.

For the orientation helpers I'm adding static inline functions rather than macros. That keeps real argument typing, and it covers the whole family: portrait, landscape, flat and valid-interface-orientation, each comparing against the existing enumerators. For the etched style I'm adding the enumerator with API_DEPRECATED_WITH_REPLACEMENT pointing at SingleLine over ios(2.0, 11.0). Deprecation starts at 11.0, so an ios8.0 target should not warn. A plain enumerator would compile as well, but the annotation keeps the stub honest for later tests on newer targets. I still need to check the other symbols the snippet uses and add any that are missing: UIPopoverController and its delegate, presentPopoverFromBarButtonItem, UIPopoverArrowDirectionAny, the document picker initializer and mode, UIApplicationWillChangeStatusBarFrameNotification, UIApplicationStatusBarFrameUserInfoKey, and CGRectValue. I'll also confirm that the harness accepts the "armv7-apple-ios8.0" triple.

The new case goes next to the iOS 5 label case under a descriptive name. The test should pin down several things at once. Both protocols must be adoptable in the class's primary interface declaration. A block passed to addObserverForName has to be able to subscript userInfo and unbox a CGRect. The orientation helper must take the result of [UIDevice currentDevice].orientation. The deprecated separator value must be assignable without a diagnostic at this deployment target.